The album settings screen builds its default password-binding screen with a bare constructor, so it skips the screen's own creation entry point. Callers should get that screen set up the same way every other caller gets it, so no setup is quietly missed.

In withDefaults, when no makeBindingScreen is supplied, the default lambda news up PavSecretAlbumPasswordProtectViewController_iPad directly with the controller type. It then wraps the screen in a BindingRelay and wires onBound back to the settings controller through a QPointer owner, so a deleted settings screen is not touched. The screen class offers a static initWithControllerType(type) that returns the pointer. Going straight to the constructor means any work that factory does is skipped for screens made here. That could be extra setup, or ownership handling; I still need to check what it does. I am switching the default to call the factory rather than copying its setup into the lambda, so there is one way to build the screen.

The relay wiring, the QPointer owner and the int type argument stay as they are, and the lambda still returns the screen as a ui::Screen*. A supplied makeBindingScreen is still left untouched. I need to confirm that the factory returns a heap object with the same ownership the relay and the sheet expect, and that it never returns null. Tests should open the binding screen through the default collaborator and check that it behaves like the one the binding-screen tests use. For example, a tap beside the inputs should still end typing.